The file that implements the tight screen margins has grown untidy. The floor-division helper sits inside the comment that explains the margin constants, so that comment no longer reads next to the values it justifies. The helpers that decide which groups get tight margins sit outside the anonymous namespace even though only this file uses them, which gives them external linkage. The group classifier has no description of its contract. Tidy this up without changing behaviour, and bring the public header's description of the margins up to date so it matches the per-group margins.

At present `floor_div`, a one-line helper that rounds towards −∞ for positive b, is wedged between the long comment about near-Nyquist content, octets and coherence and the constants that comment describes (`kGroupsPerPass`, `kCoherenceReach`, `kOctetBound`). A reader loses the link between the explanation and the numbers. I'll move it up beside the other file-scope constants, after `kGroup`, give it its own short comment and format it over several lines. Its behaviour stays exactly the same. I'll also drop a stray extra blank line after `coherence_weights`.

The anonymous namespace currently closes right after `vertex`, which leaves `tight_screen_factor` and `tight_groups` with external linkage. Both look like private helpers of the screen. I'll close the namespace after `tight_groups` instead of before `tight_screen_factor`. I chose that spot over closing it further down because the float32 threshold function that follows stays where it was, outside the namespace, and I don't want to change its linkage here. Before doing this I still need to confirm that no header declares these two functions and no other translation unit or test calls them. If one does, giving them internal linkage would break the link. I'll also add a comment on `tight_groups` stating its contract: it fills tight[g − g0] for groups in [g0, g1), at most `kGroupsPerPass` of them, judged against `before`. x is frame 0, frames from `end` on read as zero, and x must be readable over the groups' frames plus 34 groups on either side.

In the header, the summary still describes fixed 11 dB and 4.5 dB margins. I'll rewrite it to say that the margin is chosen per group of 64 outputs: 3 dB and 1.5 dB where near-Nyquist content is small against the reading, 11 dB and 4.5 dB elsewhere. It should also say that chunk independence still holds because each group's content is its own. No behaviour changes, so the existing tests should pass unchanged. The main thing to check is that the build links cleanly with no unresolved symbols.